When another program holds a lock on the directory database, our own writes and reads sit in SQLite's busy wait for up to 1.5 seconds. During that time the whole program freezes: link requests go unanswered, timers and sounds stop. A lock held by someone else should still make the statement give up after about the same time and report the busy message. Meanwhile, though, the links should keep being served. The idle close of the telephone book window must also not fire while a statement is still waiting.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=1500. SQLite sleeps inside exec or commit until the lock clears or the time runs out, and that sleep happens on the GUI thread, so no events run. Statements go straight through QSqlQuery::exec in TLiveQuery::Run and LoadColumns, in the probe in Open, and in GetTelNumberAmount. Commit calls db.commit() once. Every one of these blocks for the whole wait.

I set SQLite's busy timeout to 0 so it fails at once with a busy error, and I do the waiting myself. A static TDM::Exec runs the statement (sql, or the prepared one when sql is empty). While it fails with an error that Explain classifies as busy, WaitForLock spins a QEventLoop for about 5 ms and then retries, until an elapsed timer passes BusyTimeoutMs (1500). The loop excludes user input so the operator cannot start new work, while sockets and timers keep running. TWriteTransaction::Commit gets the same retry around db.commit(). Commit failures carry only a message, which is why I check the error with IsBusy on the Explain text. Moving the work to a thread would be more invasive given the single named connection, so I keep it simple. The probe in Open should also report Explain's text, so that a busy table reads as busy and not as a missing table.

A nested event loop brings back the risk of re-entry. The telephone book's idle timer could close the window and tear down queries while one of them is still mid-exec. So I keep a wait depth counter, and TDM::Waiting lets IdleTimerTick skip its tick. The test holds BEGIN EXCLUSIVE from another connection and sends a group list request 50 ms into an AddTelNumber call. It must check three things: the add returns the busy text, it gives up no sooner than BusyTimeoutMs, and the request is answered before it gives up.